Compiling a function currently makes its machine code straight away whenever the generator is on. Getting pages for that code takes system calls costing several microseconds, while translating the tree costs well under one. A program run only a handful of times, such as a dozen steps of a root finder, pays that cost and never earns it back. Compiled programs should start out interpreted and move to machine code only once they have run often enough to repay it. Results must stay bit-identical before and after the switch, and a program must still be runnable from any number of threads at once.

Today `function_compile` translates the tree and, if `programa.cuantas > 0` and `generador_activo()` holds, calls `genera_codigo` at once and stores the result in `codigo`. `function_run` then calls `codigo.funcion` when it is non-null and falls back to `programa_interpreta` otherwise. The cost of the pages therefore lands on every compile, including programs that will be run only a few times. An interpreted run is only some nanoseconds slower than machine code, so making the code early is the wrong trade for short-lived programs.

I want a countdown per program. At compile time, under the same condition as before, I set an atomic count to a threshold. At about 10 ns saved per run, 256 runs repay a few microseconds, so I use that. Each interpreted run that finds the count above zero decrements it with a relaxed `fetch_sub`. The single run that sees the value go from 1 to 0 calls `genera_codigo`, writes `codigo`, and publishes the entry point through a separate atomic pointer with a release store. `function_run` loads that pointer with acquire and jumps to it if set.

I prefer this to a mutex or a once-flag. Other threads never have to wait: while one thread builds the code, the rest keep interpreting, which is always correct. Runs that race past zero push the count below zero, and that is harmless. Once the count is zero or less, `function_run` only reads it and never writes it again. This keeps the cache line from bouncing between threads that run the same program heavily. I put the counting in a noinline helper so the hot path stays small. The members have to be `mutable` because programs are handed out const.

Some edge cases. If the generator is off, or there is nothing to compute, the count stays at zero and no attempt is ever made. If the system refuses the pages, `codigo.funcion` stays null and the entry is never published. I deliberately do not retry, since another attempt would very likely fail again at the same cost. `codigo` is written only by the run that makes it and is read afterwards only in `function_release`. That function owns the program at that point, but I still need to confirm that it frees `codigo` as before, and that it copes with a program whose code was never made. I should also check whether `function_run_many` or the block loops depend on `codigo` having been made at compile time.

Tests need a way to ask whether a program has turned to machine code yet, so I declare `programa_tiene_codigo` in the internal header. The generator test should do the following:
- Run a program about 20 times and expect it still to be interpreted.
- Run it a few thousand more times, expecting the same bits as `function_calculate` throughout.
- Expect machine code afterwards exactly when the generator is expected and enabled.

The fuzzer's inputs are shorter than the threshold, so it would no longer exercise the generator at all. It should translate the tree itself, make the code directly, and compare that code's output too.